On the receiving screen, the line commands Back Order, Cancel Line and Close Line do not follow the selection. Their enabled state is only recomputed after some command has run. If the user clears or changes the selected row, Cancel Line and Close Line can stay enabled with no order line selected. These commands should update whenever the screen's other commands do. Cancel and close should be available only when a row tied to an order line is selected. Users also want these line actions, plus Modify and Delete, on a right-click menu on the list, with the same enabled states as the buttons.

Right now the receive dialog sets its extra line commands in a handler on `commandExecuted`. That handler copies `CmBackOrderId`'s state to `CmBackOrderLineId`. It enables cancel and close only when the selected line's `invOrdIt` is non-zero. Because it runs only after a command, a change of selection alone never reaches it. The scan-list base already recomputes enablement in `EvCommandEnable` whenever selection, columns or line count change. That is the right place for this rule. So I make the base's `EvCommandEnable` virtual and override it in the receive dialog. The override calls the base first, then applies the back-order, cancel and close rules. While I'm there, I read `SelectedLine()` once and guard against `LineAt` returning null.

The base constructor calls `EvCommandEnable` before this dialog's commands exist. A virtual call during base construction dispatches to the base anyway. So I call `EvCommandEnable()` at the end of `BuildButtons`, once the line commands are registered. Making it virtual adds a risk at teardown. The list and its model are destroyed as child widgets after the derived part is gone, and a late signal could call the override on an incomplete object. The base destructor should probably disconnect the list and model from the screen; that needs a look in the base class.

For the context menu, I hook the list's `contextMenuRequested`. I build a menu of Modify, Delete, Back Order, Cancel Line and Close Line. Each action takes its enabled state from `IsCommandEnabled` and runs `DoCommand` when triggered, so menu and buttons cannot drift apart. A test should clear the row selection after a back order and check that `CmCloseItemId` becomes disabled without any command in between. It should then select a row with an order line and check that close works.